Card properties exposed to QML, such as the chat partner's card, are typed as a loose QVariant. QML consumers get no type information and have to handle undefined values. Expose these cards with their real card type, using an empty card (id 0) when there is none, so that QML bindings are typed and predictable.

ChatController's partnerCard property is a QVariant. Its out-of-line getter wraps m_partner with QVariant::fromValue and returns an empty QVariant when there is no partner. QML then sees either a gadget or undefined, and qmllint and the compiler cannot type the bindings. The same pattern is used for DiscoverController's topCard and underCard, SwipeGesture's flyingCard, ProfileController's card, the matched signal, and ProfileDetailsController's setCard. I am converting all of them together so the card type flows through consistently.

I make the property a UserCard and return m_partner.value_or(UserCard()) inline, so the out-of-line definition goes away. The "no partner" case becomes a default card with id 0 rather than undefined. QML code that checks truthiness of partnerCard probably needs a look, and should test the id instead. A test should pin down that partnerCard is a default card before any partner is loaded, and equals the partner afterwards.